The message monitor spends most of the program's time redrawing rows glyph by glyph at full line rate. Rows should be drawn more cheaply, with no visible change. Each row must still show exactly its own text: the first character must sit flush at the left edge, and a line too long for the view must be cut at the right edge without spilling past it.

Today paintEvent calls lbDrawItemWithColor for each visible row that intersects the painted area, and DrawPart lays out glyph indexes and positions from the cached Face tables. It blends each glyph onto a viewport that the palette auto-fills with the background. That per-glyph blending dominates the cost. I plan to pre-render each face's Latin-1 characters once per colour and background into a strip of cells. Each row is then copied together from those cells into a row image. Every cell gets kCellPad columns of room for italic slant and antialiasing, and I record per-row ink extents. With WA_OpaquePaintEvent replacing the auto-fill, the rows and the space below them must paint every pixel. On scaled screens the cells would blur, so I keep a DrawPart path for when devicePixelRatio isn't 1.

Copying cells creates edge risks that blending never had. A character at x = 0 has its padding reach into negative columns. The longest line, at kTextLimit, runs past the row image's right end. Both copies have to be clipped, not dropped and not written out of bounds. The test should pin this down. It renders a kTextLimit run of 'W' and a single 'W' in the kDgps colour, with the time and tick columns off. It then checks for ink at the far left and far right of the first row, and ink at the left of the second row. Past that single character, the second row must show nothing, so a stale or overrun copy can't hide.